Listing the logged-in EVE SSO characters gives only each character's ID, name and last error. Callers cannot see which corporation a login belongs to or which scopes it granted, even though both are stored with the login. Expose them so tools can show and check them.

Right now EsiCharacterEntry carries characterID, name and lastError. Characters() builds each entry from an EsiStoredLogin row and discards the rest of the row. The row already holds corporationID and the scopes, which StoreLogin takes in, so nothing new needs storing. It only needs passing through. I'll add a corporationID field that defaults to 0 to mean "not known". I'll also add a QStringList of scopes, split from the stored space-separated string with SkipEmptyParts so an empty value yields an empty list rather than a list holding one blank entry. That needs the QStringList include. While here, I'll drop m_settings from EsiTokens, since the constructor only needs the settings to set up m_sso and m_seal. That field probably has no other readers, but I'll confirm.

StoreLogin should also refuse a result that is not ok, has no positive characterID, or has an empty refresh token. This check should run before anything is sealed, and it should report one clear error. The token store test should assert that the listed entry's corporationID equals the one stored and that its scopes equal the identity's scopes. I'll use a kCharacterID above the 32-bit range so a narrowed ID would fail the test.